The progress dialogs shown while a report is prepared or exported have a fixed width of 278 pixels. Some window managers, openbox among them, keep an icon and minimise, maximise and close buttons on every title bar even when the window asks for a caption only. Under them a caption such as "Report in preparazione - Clienti" gets clipped. The dialogs should be wide enough for the whole caption to show beside those decorations, and the controls should stay centred. A dialog whose caption already fits should keep its designed size, and no dialog should grow wider than the screen.

Today `SetUpDialog` fixes both progress dialogs at 278 by 106 and sets flags asking for a title bar with the caption alone and no system menu. The controls sit at literal positions. In `TProgressWindow` the page counter label is at x 20 and the cancel button at x 100. In `TProgressFilterWindow` the description label and the bar are at x 8 and the button is at x 100. `SetCaption` in both classes only forwards to the form base and calls `setWindowTitle`. Nothing relates the window's width to the caption, so a long report title gives a caption the title bar can't hold.

The cause is that the window manager ignores the hint. Openbox draws its icon and three buttons anyway and squeezes the caption between them. I can't remove those decorations from inside Qt. What I can control is the client width. So the fix is to widen the dialog, at the moment the caption is set, until the caption plus room for the decorations fits.

I can't query how many pixels a given window manager's theme really takes, so I estimate it from the style. `PM_TitleBarHeight` gives a title bar's height, and an icon, three buttons and the spacing around them come to about five squares of that height. Title bars usually draw the caption bold, so I measure the caption with the dialog font made bold. I take the larger of 278 and that measured width plus the decorations, then cap it at the screen's available width. Because 278 stays the floor, a short caption, or the export's own "Esportazione...", keeps the designed size exactly. I leave the height fixed at 106.

The controls are placed absolutely, so widening alone would push them off-centre. They need to shift right by half the extra width. Each one has to move from its designed left, not its current x, because `SetCaption` can run more than once. A second call with a shorter caption must bring them back rather than add up shifts. For that I name the design lefts as constants and use them in the constructors too, so the two places can't drift apart. The helper takes pairs of widget and designed left and calls `setFixedSize` with the new width.

One ordering point matters. `TProgressFilterWindow` calls `SetCaption` at the end of its constructor, so its label, bar and button must already exist by then, and they do. `TProgressWindow` gets its caption later, from the report preparation. If the dialog has no screen yet, I skip the screen cap rather than dereference null. I also need headers for `QStyle` and the standard `algorithm`, `utility` and `vector`.

The test should prepare a report titled "Clienti" and capture the caption during page output. It should then check several things: the window is at least as wide as the bold caption plus openbox's real decoration width under Xvfb (109 pixels), capped at the screen; it is never wider than the screen; the height stays 106; and it widened only when it needed to. An empty title and the export window should keep 278. A title longer than the screen should still stay on the screen. Each control should keep its offset from the window's middle compared with a fresh dialog of the same kind at the designed width.